The directory engine and its helpers still use bare numbers for two things. Return-code bits appear as 1, 4, 8, 16 and 32 wherever the engine, the reference-path checks and the file-action step set or test them. The answer to "does this path exist, and what is it" is an int where 1 means file, -1 means directory and 0 means missing. Readers have to decode these numbers at every use, and a mix-up compiles without complaint. I want both expressed by name. Exit codes and existence results must stay exactly as they are, because scripts depend on the codes.

Today `DirectoryEngine::Run` sets `returnCode_` to 1 when nothing was listed and the code is still 0. It skips the counts line only when the code equals 16 and nothing was listed, and it clears `options_.confirm` of 2 when the code equals 1. `ChooseReference` ORs in 32 for the "Too few Paths" error and 16 for copying with alternate 8.3 names. `ActionStep` ORs in 4 for a delete or 8 for any other action when the disk is lost. `FileActionStep` ORs in 8 for every copy failure. On the path side, `files_.FileExists`, `HostFileExists` and `RunBuilder::Exists` return ints that callers compare against 0, 1 and -1. `RunBuilder::ProcessControlLines` has conditions such as "exists != -1 && code != kRunMake" that are hard to read correctly.

For the return code I want named constants in a shared engine header: `kEngineNothingFound`, `kEngineDeleteFailed`, `kEngineCopyFailed`, `kEngineCommandLineError` and `kEngineInvalidPath`. They go next to the existing `kEngineVersion`, and `FileActionStep` includes the same header. These have to stay plain integers with the current values, not an enum class. The code is built with `|=`, compared with `==` and handed out as the process exit code, so any wrapper would only add casts. It also matters that `returnCode_ == kEngineNothingFound` and `returnCode_ == kEngineCommandLineError` remain exact-equality tests. Turning them into bit tests would change when the counts line is printed and when confirmation is dropped, which I don't want.

For existence, an int alias would not catch the bugs I care about. A scoped `PathKind` with `kMissing`, `kFile` and `kDirectory` makes the compiler reject any leftover comparison with a literal, so every call site gets found. That ripples outward. `FileExists` and `HostFileExists` return it. `RunBuilder::SourceDirectory` and `RunBuilder::Exists` change their return types, and `Exists` returns `kDirectory` for planned paths where it returns -1 today. The disk method currently called `PathKind` would collide with the type name, so it becomes `KindOf`. I also need to check the rest of the project for other callers of that method or of `FileExists`; there probably are more than the ones I touch.

The tricky spots are the compound conditions. In `ProcessControlLines` "exists != -1" has to become "not a directory", not "is a file", so a missing path still counts there. `ChooseReference` tests "== 0" on a planned token, which has to mean missing. In `RunProgram` the checks are "!= 0", which means anything present, file or directory, and that must stay broader than "is a file". `IsDir` in the make tests becomes a comparison with `kDirectory`.

For tests, the existing path and run-builder expectations switch to the enum values and should pass unchanged. That confirms the mapping of 1, -1 and 0 to file, directory and missing. I would also add a check, a static_assert or a small test, that fixes the constants at 1, 4, 8, 16 and 32. Users see those numbers as exit codes, and a renumbering would break their scripts without breaking any other test.